At a year change, the new year's journal is only created when the first job file of the new year arrives. Until then, outside fax orders have no journal to land in. The new year's journal should exist, empty, from the change of date, so those orders are taken at once.

Today Scanner::dateChange notices the new day, logs the timeout save, creates the .off marker, records markerSinceMs_ and updates lastDate_. It does nothing about the journal. The test for queued entries from last year even asserts that dat/buch2027.dbf does not exist after the date change. The journal appears only once a job file comes in. Anything that expects the year's journal to already be there, such as incoming outside fax orders, probably finds nothing on the first day.

My fix is to have dateChange itself make the journal. When today's year is greater than lastDate_'s year and journalPath for today's year does not exist, I call TESTDAT. I reuse TESTDAT so the journal is set up the same way as everywhere else, rather than writing a file by hand. The existence check keeps an already-made journal from being touched. The year comparison keeps the call off ordinary day changes.

The test should now assert that the 2027 journal exists after the change of date. It should also check that journalRecords returns exactly one record, which I expect is probably the header or initial record, with no entries. The later part of the test still checks that the first 2027 job file opens the journal at number 1.